The in-order walks over a node (leaves and inner nodes, from either end) check the node's arity again on every step. The callback may write memory the node could alias, so the compiler cannot keep the bound in a register. These loops are the hot path of every traversal, so the reload costs us. Walks should go as fast as possible and visit exactly the same elements as they do today.

Today nodeEachL and nodeEachR read n.arity as the loop bound on each pass. At leaves they call f on n.elem(i). At inner nodes they recurse into each forced child. The arity is never meant to change during a walk. But f is an arbitrary callable taking a const Elem reference, and it may store through pointers. The compiler has to assume a store could hit the node, so it reloads the arity after every call. Builders now carve nodes from shared blocks, and walking those trees is meant to be cheap, so I want the bound read once.

The simplest fix is to copy n.arity into a local const int at the top of each function. Both the leaf branch and the inner branch then use that local, and the reverse walk counts down from it. Behaviour does not change: the same elements are visited in the same order, and the early stop on false still works. A test should pin down that a left walk and a right walk over built trees yield all elements in order and reverse order. It should also check that stopping early returns false.